The update client tests keep their own copy of the helpers that describe a served update: the record of a file a test server hands out, and the function that turns a version plus a list of such files into the update information JSON. Other tests need the same way of building a served update, and copying these helpers again would let the copies drift apart. The helpers should live in one shared test-support place so every test builds update information the same way. The update client tests should keep behaving exactly as they do now.

Right now the test file defines ServedFile and infoJson in its anonymous namespace. ServedFile holds a name, a body, an optional url, an optional size (-1 means the body's size) and an optional sha256 (empty means the body's hash). infoJson builds a JSON object with "version", a fixed "whatsNew" text and a "files" array. Each entry has name, url (defaulting to "files/<name>"), size and the hex SHA-256, and the hash is computed with QCryptographicHash when none is given. Nothing here is specific to the update client, and other tests that serve updates would need the same thing. That is why I want one shared definition and not a second copy.

I'll move both helpers, unchanged, into a shared support header in the test::namespace, next to HttpsTestServer, ConnectTestProxy and TestCertificate. This file then includes that header and pulls the helpers in with using-declarations, so the existing call sites don't change. The JSON headers (QJsonArray, QJsonDocument, QJsonObject) are no longer needed here because infoJson is the only thing that used them. QCryptographicHash has to stay, since filePath and the tests probably still hash bodies directly. The defaults, the "files/" url prefix and the fixed whatsNew text must move over exactly, because the tests depend on them, for example when checking that a mismatched size or hash is rejected.

The other test files and the test build definition still need a look, so that the new support file is compiled and doesn't clash with any other helper of the same name. No new test is required. The existing update client tests passing unchanged is what shows the move kept the JSON output the same, including the default url, size and hash for each file.